Numbers read from fixed-column coordinate cards should be parsed the same way everywhere, using the C library's leading-number rule and never the user's locale. A comma-decimal locale must not change the value read from a field like "12.5", and blank or non-numeric fields must read as zero.

The card readers probably convert field text with atof or strtod. Both follow LC_NUMERIC, so a locale with a comma decimal separator would read "12.5" as 12. I want one locale-independent helper for this, LeadingTextToFloat, next to the other string utilities. It will skip leading blanks, accept an optional sign, digits, a fraction and an exponent, and stop at the first character that cannot continue the number. std::stod is the wrong tool because it throws on empty or blank text. Plain strtod still depends on the locale and also accepts "inf", which a card field should never produce. std::from_chars is probably the right core, with the whitespace and the leading '+' handled before it, and "inf" or "nan" results rejected.

The test should check exact values. "  12.5" is 12.5 and "+3" is 3. "-0.5abc" stops at -0.5, ".5" is 0.5 and "1e3" is 1000. "12 34" stops at 12. "", "   ", "x1" and "inf" all give 0. The callers that read card fields, probably in the coordinate format readers, still need a look so they switch to this helper.